Several set-switcher tests fail on a file system that ignores letter case, as Windows' does. One test tries to create both "cam1" and "CAM1" in the same folder. Other tests check that an upper-case spelling such as "CAMP0001.DAT" or "squadron.DAT" is absent, but the existence check finds the file under its other spelling. The tests should pass on case-insensitive and case-sensitive systems alike, and still check the same behaviour on each.

Right now ListsEveryUpperCaseCamEntryFilesIncluded creates both main/cam1 and main/CAM1. Where names ignore case, these are one folder. LoadReplacesTheGameFileInWhateverCaseItHas and RestoreCopiesTheListedSavedFiles use fs::exists to assert that a differently-cased name is absent. On a case-insensitive system fs::exists resolves "CAMP0001.DAT" to the real "camp0001.dat" and returns true. So the tests assume case-sensitivity rather than the switcher being wrong. The lookup code (findEntryNoCase) is getting its own fix in the same change so that it keeps the on-disk spelling on Windows. These tests are what should prove that spelling survives.

For the absence checks I use kvl::test::entryExists from the platform testing helpers instead of fs::exists. It lists the parent folder and compares file names exactly, so it answers "is there an entry spelled exactly like this" on both kinds of system. That is what the tests mean to assert. I include common/platform.h and common/testing/platformtesting.h for it. For the cam1/CAM1 test I skip creating the lower-case folder when kvl::platform::kNamesIgnoreCase is set. The test then still checks that the upper-case CAM entries are listed and that CAMP.TXT is not. On case-sensitive systems nothing changes. The edge worth keeping is that the loaded file must still be readable at "camp0001.dat" while no "CAMP0001.DAT" entry exists, since that pins down that the original spelling is kept.